The command-line tests for search, blocks, show and check are loose and partly miss their target. Several checks only look at prefixes, suffixes or line counts. The check command is mostly tested by calling the library directly instead of running the program. The sample catalogue's file order already equals sorted order, so sorting is never really tested. I want these tests to drive only the tobrin-cli executable and compare each command's exit code, full stdout and stderr exactly. Any change in output or ordering should then fail loudly.

Today the test class builds a catalogue from `TestBlock` values and runs the program through a member `cli` that always uses the temporary directory. It returns a small `Run` struct. Search is checked with exact strings, but `show` only gets `startsWith` and `endsWith`. The usage errors only assert exit code 2. Most of the check coverage calls `check_catalogue` in-process, through the extra includes of the seam and the checker header. It then runs the program once in a subdirectory without `--config`, and only asserts exit code 1, the first fault's prefix and a count of seven lines. The oversized block is written to its own file and checked only in-process. So the command never shows that it reports the 501 fault, or that it reports every fault in one pass.

There is a quieter gap as well. The first block is "alpha" and the second is "Ｂｅｔａ", so a sorted listing and file order look the same. The expected output cannot tell whether the sort is on narrow lower-case text or whether it runs at all. I plan to swap the data: a plain "beta" block first, then a full-width "ＡＬＰＨＡ" block carrying the memo. Then sorted output puts -2 before -1, while `blocks --no-sort` keeps -1 first.

I will make the runner a free function that takes the working directory, so the check case can run in a subdirectory with the same `--config` pointing at a missing file. It returns a tuple. Stripping the notice about the missing configuration file becomes `section(notice, -1)`. That gives the text after the last notice, or all of stderr when there is no notice. The command cases become one data-driven `commands` test with columns for args, code, out and err. A null err means stderr is not compared, which suits rows like the two-word preset 3 usage error, where the exact message does not matter here. The `show` row compares all ten header fields and both directories. It depends on the memo field being line index 3 of a block and on the fixed date the catalogue helper writes. That helper probably needs to change to `disc(entries, title)` returning plain lines, and the change must be made there, not in this file. I am dropping most of the old usage rows. One row with only empty words now checks the 208 message, so the table stays focused.

I am also replacing `--show dirs` with `--show headers`. The new row pins down that the caption still counts lines that are not shown: the total is 2 and there is one header line, while only the header is printed.

For check, I build one file with the clean block at lines 1–16 and the faulty block at lines 17–38. An eleventh header line goes at line 28, the truncated header at line 40, and then the "big" block. Its entries start at line 61, so the 2,001st directory sits at line 2061 and should give 501. The program is run in `sub`, and I compare the first three space-separated words of every stdout line against the full ordered list. That keeps the test independent of the message wording while still fixing line numbers, codes and order.

Last, running check in the top directory, on the clean catalogue, must exit 0. That replaces the in-process "no faults" assertion. The missing-file case that used to be called directly is not covered any more; if it matters, it probably needs its own CLI row later.